When a key press is consulted with a procedure that is busy, the GUI can stall for the whole consultation window (currently two seconds) just waiting for the procedure to return to its loop. A busy procedure should get only a short wait. An idle one should still get the full time to answer.

Right now WindowState::consult takes a single bound and computes one deadline from it. That deadline covers two phases. First it serves the mailbox until the owner is idle or the window closes. Then it queues the event and serves again until an answer arrives. Because InputWatcher::consultPress passes ConsultBound (two seconds), a procedure that never gets back to its loop can keep the GUI thread spinning in serveUntil for up to two seconds before the press is dropped. The two waits mean different things, so one shared deadline cannot be short for the first and long for the second.

I'll split the parameter into idleBound and answerBound, each measured from the start of its own phase. This is better than shrinking the single bound, which would cut off slow but genuine answers. The tradeoff is that the total worst case becomes the sum of the two bounds, which is acceptable. The header comment and the single caller need updating, and InputWatcher gets a short BusyBound. A test should pin down two things. An owner that stays busy past idleBound gets nullopt. An owner that becomes idle and answers after idleBound has passed, but inside answerBound, still gets its flag.